When a batch saves into its inputs' folder in their own format, every entry is read again from disk after its turn, whatever happened. An entry that was refused, skipped, failed, or saved under a unique name beside its input loses the sizes, flips and other settings the user set. Only an entry whose input was actually overwritten should be reloaded.

Right now `SaveRun::StartNextJob` reloads the previous entry whenever `m_entry > 0` and `m_current` is set. It reloads through `m_documents.ReloadChangedFile` with the entry's output file name. That path is the input's path whenever the output matches the input, even if nothing was written there. So a refused overwrite, a skip or a failure still replaces the user's settings with a fresh read. A unique-name save is the same: the configured output name still points at the input, while the real file went beside it. The reload has to follow what the job actually put on disk.

I'll have `SaveRunJob` keep the path it wrote, taken from `TargetPath()` in an overridden `End()` when `Succeeded()`. It has to be taken there because the job's copy of the document, which holds the chosen unique name, goes away once the job ends. The job exposes this as `WrittenPath()`. `OnJobFinished` copies it into the run, and `StartNextJob` reloads only a non-empty path, clearing it as it goes. Reloading the written path means a unique name never touches the input entry.

A test should pin down three entries in one run. The first is refused overwriting its input, the second is skipped, and the third gets a unique name. It should check that the unique file exists, that every entry's command line is unchanged, and that the batch stays unmodified.